All diagnostic messages from the installer, the settings/INI handling and the downloader currently land in one undifferentiated log stream. When something goes wrong on a user's machine, there is no way to show only the settings-related lines or only the download lines, or to silence one noisy area. Each message should carry the area it belongs to (settings, installation, download) so logs can be filtered and tuned per area, with the message text unchanged. The decimal-text helper the installer uses should also be reachable from shared code, not only from the install module.

Today `logLine` takes just a message string. In this file, that covers the messages about the application name in `getPackageInfo`, the overwrite and full-install reports in `recordPackageDetail` (built from the `Pairs` text form), and the two plist failures in `checkPackageVersion`. Nothing ties any of these to an area, so a reader of the log has to guess from wording. That is awkward here, where some messages are Chinese and others English. I want each call to name its category explicitly as the first argument. Inferring the category from the source file or a macro would hide it from the reader of the call. Prefixing the message strings would change text people may already grep for. Neither appeals.

This file is about the installation record that goes into the INI settings, so I tag all of its calls with the settings category, including the plist read in `checkPackageVersion`. One could argue that read is install work, but keeping the file consistent is simpler. In the other touched code the split follows the same logic. `RegEditer` and `ensureIniFileExisted` also go to settings. Folder creation and removal, DMG mount and unmount, and the macOS version probe go to install. `DownloadTransfer` goes to download. The wording of every message stays exactly the same, including the `arg` substitutions and the early returns after logging. `DecimalText.h` also moves under `base/`, so this file and the macOS version code switch their include. Any other includer of the old path still needs a look. Whether the single-argument `logLine` should stay or go is a separate question. If it goes, every remaining caller must be updated or the build breaks, which is actually a useful check.

Tests should confirm that a message logged through this file is emitted under the settings category with its text unchanged. They should also confirm that filtering out one category suppresses only its lines. Download and install messages should keep appearing when settings logging is disabled.